The heat4 evolve docstring promises that, after a CflViolated refusal, every step up to the named tau runs. That holds only on small grids. Users need the doc to state the real guarantee on small and on large grids, so they can trust a refusal and the suggested n_steps.

Today kHeat4EvolveDoc says the CflViolated message names the largest admissible tau, up to which every step runs, and the n_steps from which on every count runs for this t. The header comment on the variable-coefficient judgement now describes two regimes. On grids of fewer than 256 nodes, a scan certifies every step up to X. On larger grids, a search climbs to the first growing step it finds and brackets it to within 0.8 %. It does not look between its points, so a narrow growing window below X can go unseen. A call whose step falls in such a window is refused, naming a smaller X. The docstring overpromises for large grids and needs to say this plainly.

I keep the wording aligned with kEvolveDoc in the sibling file so the two bindings read the same. I keep the note that larger steps that grow nothing still run. The "n_steps from which on every count runs" claim goes, because it no longer holds in general. Only the doc text changes here, so a test, if any, should probably just check that the docstring still parses as a valid signature block.